Opening a document currently counts as done the moment its bytes are read. It is recorded as last opened and in the recent list, and the window's lock moves to it. That happens even if the page then refuses the content, for example a newer version or text that is no section. An open should only count once the page accepts the document. Until then the recent list and settings stay untouched, and the section still shown stays locked.

Today get_init_state, load_data_from_path and open_file_dialog finish the whole open as soon as the read succeeds. They set config last_opened, put the file at the front of the recent list and move the window's lock. get_init_state even rewrites the settings file on each call. If the page then rejects what it got, the settings already name a document the teacher never saw, and the lock on the still-shown section may be gone. My plan splits the open. A read only takes the new lock beside the window's and remembers a pending open. The page then calls accept_document, which moves the window there and records the recent file, or refuse_document, which gives back only the lock this open took. Keeping the window's own lock until the verdict is the point: the page may keep showing the old section.

Both calls must be registered on the bridge. Refusing a path that is no longer pending should fail plainly with {"ok": false}. get_init_state must stay repeatable: same answer, settings bytes unchanged, recent empty, the lock and pending_open still ours. Other tests need an accept step after each open. That includes the concurrent test, where another thread's open may replace a pending one before its verdict.